The sound-server tests only cover quitting right after "初期化" while the chime loads. Nothing checks the real exit path: pressing "終了" and answering はい with the graph and help windows open. That path must also end promptly, with status 0, without crashing or hanging.

The current test, quittingWhileTheChimeLoadsNeverCrashesOrHangs, runs the driver in "quit" mode 20 times. Each run must exit with code 0 in under 2000 ms. That covers only the reset chime followed by an immediate QApplication::quit(). The exit path is a different route. Form1 plays its exit chime and must end the program itself while Form2 and Form4 are still alive. A crash or a leftover timer there would go unnoticed. The driver is gaining an "exit" mode that opens both windows, stubs the question to return 6 and presses Command6. It reports 5 if the form is still visible afterwards.

Rather than write a second copy of the loop, I turn the existing test into a data-driven one. A "mode" column gets rows for "quit" and "exit", and the same loop, exit-code check and time limit apply to both. The name changes to "ending…" because quitting is now just one way the run ends. A short comment explains each mode. The test checks that both modes stay crash-free, hang-free and return 0 across repeated runs.